Several fighters' move-command handlers each repeat the same win-pose check, reading the round-end clock and comparing it against a threshold and an "undecided" sentinel, and each file keeps its own copy of that sentinel. This duplication risks drift between fighters. The win-pose decision should live in one shared place.

Right now ZorMoveCommand, and KubMoveCommand too, reads battle->roundEndClock and offers ACT_WIN_POSE only when the clock is above WIN_POSE_CLOCK and not equal to ROUND_UNDECIDED (0xFFFF). Each file declares its own ROUND_UNDECIDED in an anonymous namespace. WIN_POSE_CLOCK (300) sits in a shared header, and its comment says a round decided that many frames ago lets the move check offer the win pose. The rule belongs with the command toolkit rather than being copied into every fighter. I'll expose a WinPoseOffered(battle) predicate from fighters/toolkit/command_checks.h. Both fighters call it, and the local ROUND_UNDECIDED constants go away. WIN_POSE_CLOCK leaves the shared header it lives in now, so it probably moves next to the predicate. Any remaining users of either constant need a look.

The predicate has to keep the exact semantics: the comparison is strictly greater than 300, and the 0xFFFF sentinel still counts as undecided even though it is numerically larger. Tests should cover four clock values. At 300 there is no win pose. At 301 the win pose is offered. At 0xFFFF there is none. At 0xFFFE the win pose is offered. The tests should also check that the early FatalCheck path before the predicate stays as it is.